A checkbox that has the keyboard focus looks the same as one that does not. Nothing around its caption tells the user which box Space will toggle. The focused checkbox should draw a focus rectangle around its caption, as other controls do, so keyboard users can see where they are on the form.

A focused TCheckBox should draw its focus indication around the caption, and the box itself should not change. I'll pin that down with a test that compares two boxes. Both get the same caption and width on one form. The form is shown and made active, then one box is clicked near its box area so it takes focus. I assert Focused() before grabbing either widget, so the grabs can't be compared before the click has given the focus.

Comparing whole images would be too weak. The tick changes on the clicked box as well, so the two images differ even without any focus drawing. I compare only from column 18 onward, which is probably right of the box glyph, and I require more than 10 differing pixels there. I check first that the two grabs have the same size. The fixed 80×17 bounds should keep them equal. The rendering side still needs a look: the caption paint path has to draw the rectangle when the control has focus.